When a device misbehaves, there is no way to see exactly what the command-line tool put on the wire or got back. I want a `--trace` option that takes a file path and records every UDP datagram the tool sends and receives as a pcapng capture. That way a failing exchange can be opened in a packet analyser and attached to a bug report. It must not need root or a separate capture tool.

Right now main builds the CLI11 app, parses the global options, creates the Console and hands off to whichever command was chosen. Nothing records traffic. Sends and receives are spread across several places: UdpEndpoint::Send, the SendRequest that uses sendmsg with a pinned source, SendIdentify, ReceiveDatagram, and the Qt DiscoverySocket. Each of those now calls TraceSent or TraceReceived. A process-wide hook fits better than passing a trace object down through every command's Run signature. So main only needs to own the WireTrace and keep it active for the life of the command. It does that through a WireTraceScope held in a const std::optional, constructed in place when a trace exists and empty otherwise. Because the scope is declared before the loop, it outlives the command's Run call.

The trace is created after Console, so a failure to open the file can go out through console.Error and return ExitCode::Failed before any command runs. A path given by the user should fail loudly rather than be silently ignored. Later write problems are passed to console.Warn through a callback, so the run continues. The section header carries "ostrel-cli " plus programVersion. A test should check that an unwritable path exits Failed, that an empty path records nothing, and that a traced run yields a valid pcapng file containing the exchanged datagrams.